The View toolbar's buttons that repeat while held behave poorly. The command does not run as soon as the button goes down, the repeat rate follows Qt's click events rather than elapsed time, and the speed-up has to be fetched from the main window. A held button should act at once on press, keep acting and speeding up steadily while held, and not run one extra time on release. Opening a file by path should also behave exactly like the Open command.

Today the repeating buttons use QToolButton's auto-repeat, with a 500 delay and a 50 interval. `repeats_` is reset on pressed and bumped on every clicked. The public `repeatFactor()` turns that count into 1 + 5 × (repeats − 1), jumping to 1000 after 199. So the acceleration depends on how many synthetic clicks Qt happened to deliver. The first action probably waits for a click rather than the press. Every caller that scales by the factor also has to reach back into MainWindow for it. I'm dropping auto-repeat and `repeatFactor()`. A `ToolbarRepeat` member gets `press` and `poll` calls with times from a `QElapsedTimer` and the app's camera, and a `release` call, so it decides from real time whether another step is due. A 10 ms `QTimer` polls it while `heldCommand_` is set. The command runs once directly on press. Anything that still calls `repeatFactor()` needs a look.

On release the button still emits its click, which reaches the QAction's triggered handler. That would run the command one extra time. `swallowTrigger_` holds the released command for one event-loop turn and is cleared by a zero-delay singleShot. A release with no click, such as dragging off the button, just clears it harmlessly. Menus and non-repeating buttons are untouched. Separately, `openFile` should preset the chooser and go through a shared `openDesignWindow`, backed by `dispatchIn`. It should keep the rule of reusing the active window only when it is empty. Tests should cover `ToolbarRepeat` timing across press, poll and release, and the absence of a double run on release.